Destroying a discovery task right after calling Execute, before its worker has actually started, can leave the work running, or the task's teardown waiting on it forever. The release should always end the work, whatever order it lands in against the worker's start.

A task released immediately after Execute can race its own worker. If the release happens before the worker's Start, the stop request is probably lost, most likely because Start resets the stop or cancellation state when it runs. A worker that waits for a stop, like TStepTask with waitForStop set, then never finishes, and the destructor hangs. I want the stop request to stay in force once it is made, so a later Start sees it and ends at once. Clearing stale state at the top of the worker can't stay as it is, because that is exactly where the request gets discarded. Any code that re-arms or reuses a task needs a look too, so it doesn't inherit a stale stop.

The new test builds and releases a waiting TStepTask 50 times to hit the window where release comes first. Passing means it finishes instead of hanging. I am also tightening the existing state-read test. It now waits up to 5000 ms for ItemNumber to go above zero before the read loop, and then accepts only the two written texts, no longer an empty one. That pins whole reads without tolerating an unstarted worker, and it replaces the trailing ItemNumber check.